When a process-wide cap is contended, a client address that holds none of the resource is let back in past its even share only once per round. The round is sized from current users alone, so addresses that keep asking but hold nothing do not lengthen it. A refused client can then come straight back and take another's unit. The round should count everyone asking, and asking should be recorded for every resource, not only rate resources.

In ClientLedger::take, noteAsking runs only when isRate(resource) is true, so for non-rate resources nobody's asking is ever recorded. The firstUnit rule (mine == 0, taking past the share, not neverServed) refuses with Refusal::ProcessCap if the key was served less than a round ago. The round is (users(r, now) + bound.process) / max(1, bound.process), and users counts only holders. When several addresses hold nothing and keep asking, the round is short, so one that just gave way gets back in before the others have had their turn.

I want the round sized by whichever is larger, users(r, now) or a count of recent askers (a new askersLately helper). Taking the max keeps the round from shrinking below what users already gives. For that count to mean anything on non-rate resources, noteAsking must run unconditionally. The rate local stays, since later code probably still uses it. I also need to check that noteAsking's bookkeeping is cheap enough to run on every call and that its window fits the round. A test should have several zero-holding addresses asking for a capped non-rate resource, and check that a just-served one gets ProcessCap until the longer round has passed.